The decoding of record file names from UTF-8 is only checked for a four-byte character whose lead byte is F1. Characters at the top of the range, whose lead byte is F4 (such as U+100000), should also decode to the right name. A wrong mask there would silently corrupt such names.

Today the test in recordFilesAreWrittenOnceAndReadInTheirEncoding passes U+40000 through nameFromBytes. It encodes as F1 80 80 80, and the comment says the point is that the lead byte's last bit counts. That pins only the lowest payload bit of a four-byte lead. A lead of F4, which encodes U+100000 as F4 80 80 80, depends on a higher payload bit. The decoder probably takes the code point's top bits from the lead byte with a mask. A mask that keeps too few bits would still pass the F1 case but fold U+100000 into something else. The test as it stands cannot catch that.

I'll extend the same assertion to decode U+40000 followed by U+100000 and compare it with the same two-character string. I'll update the comment to name both leads, F1 and F4. F4 is the highest lead a valid scalar value can have, so together the two cover the low and high ends of the lead's payload bits. The existing mixed round trip through bytesFromName stays as it is. If this assertion fails, the masking in nameFromBytes needs a look.